Three socket-level test suites (the SMTP session dialogues, the line-reading tests and the POP3 tests) each carry their own hand-written blocking loopback client. The copies have drifted. One ends a line at any LF and quietly drops a trailing CR, another splits at CR LF but has no poll-based time-out, and they treat a closed connection differently. A byte-exact protocol test should see exactly what the server sent, with the same time-out and end-of-connection rules everywhere. The wanted outcome is one shared client in the test support code, used by all of these suites.

In the SMTP session test, the local RawClient opens a socket to kLoopback. Its Send loops over send with MSG_NOSIGNAL and gives up silently on an error. Line reads into a chunk buffer after a 20-second poll and ends a line at '\n', stripping one trailing '\r' if there is one. Reply keeps reading while the fourth character of the last line is '-', joining the lines with "\n". Command sends a line plus CR LF and returns the whole reply. The fixture's Connect() and RunDialogue are both written against this class.

The problem is how lines are split. Because any bare LF ends a line, a server that wrongly sent LF alone would pass these dialogues unnoticed. That defeats the point of driving the server over a raw socket. The POP3 test's client splits at CR LF correctly, but it relies on SO_RCVTIMEO rather than poll. The line-reading test has yet another copy. The fixes would keep drifting as long as each file owns its own version.

The support header RawPeer.h already provides RawConnection, with its own generous time-out for exact reads. So I am putting one line client there, built on a RawConnection. It splits strictly at CR LF and leaves a bare CR or LF inside the line, as sent. It returns "<timeout>" when poll gives nothing within RawConnection::kTimeoutMs and "<closed>" at end of stream, handing back any unended tail first. It also keeps SMTP's multi-line Reply and Command, so this file only needs to swap the type in Connect() and RunDialogue. I could have fixed the local copy here instead, but that leaves the duplication in place. I could also have put line reading into RawConnection itself, but keeping it separate leaves RawConnection for exact-byte reads. To let the line client reach other loopback addresses, RawConnection::Connect gains an address parameter that defaults to INADDR_LOOPBACK.

Edge cases: Reply must still stop on "<closed>" or "<timeout>". Neither has '-' at index 3, so the continuation check ends the loop. A partial line at close now comes back as data before "<closed>", which matches what this copy did. The time-out value moves from the hard-coded 20 seconds to the shared constant. kLoopback and the poll and socket includes may no longer be used in this file, and that needs a look so no unused-constant warning appears. The line-reading suite needs its wait-until-taken send rebuilt as a free helper around the shared Send. The POP3 client can derive from the shared class, and its Body loop should also stop on "<timeout>".

For tests, the existing SMTP dialogues should pass unchanged, since the expected replies are the same text. If any of them now fails, the server really is sending a bare LF or CR, and that is the strictness I want to pin down.